Before a download starts, nothing checks whether the target files of ticked slots already exist on disk, so existing files can be replaced silently. Before proceeding, the user should be asked about each one that exists, in slot order. Any refusal should cancel the download.

The preparation checks header currently offers DownloadPath and FindSameFile, which catches two ticked slots pointing at the same path. Nothing looks at whether a target already exists on disk. I want a companion check that walks slots 1 through kSlotCount, skips anything whose flag isn't 1, and skips paths that std::filesystem::exists reports missing. I use the error_code overload so that an unreadable path counts as not existing instead of throwing. For each remaining slot it calls a caller-supplied callback with the 1-based slot number and path. It returns false at the first refusal and true otherwise, including when nothing exists.

I pass the question in as a std::function so the check stays free of UI code and is testable. That means the header needs <functional>, and the source needs <filesystem>. The download path that calls this probably still needs a look to wire in the real prompt. Tests should cover several things. The callback must not be called for unticked or nonexistent slots. Slots must be asked in ascending order. Asking must stop at the first false. The result must be true when no target file exists.